The main window's script menu does nothing for Load, Modify, Edit, Chain and Parameters, and a dropped script file is ignored. The window should load, edit and chain scripts, open the parameters dialog, and redraw its text when the language changes. The command-line build must still work with no way to start other programs.

The Program struct today holds the clock, ports, run state, options, observer and the language used by text(). It has nothing for starting an outside program such as the script editor. It has nowhere to keep the folder that chained scripts are written to. It also cannot tell the main window that the parameters dialog switched the language. Editing a script needs a way to start a program, and orvex-cli has none, so I add a nullable Shell pointer and leave it at nullptr there. The menu code must check it before use. I add chainDirectory, set from the first script added to a chain, so that every later chain is written to the same place. I add a languageChanged flag rather than have the dialog rebuild the main window's texts itself. The dialog knows nothing of that window. The main window runs the dialog modally, checks the flag, clears it and calls buildMainTexts.

Tests need a shell that records each ProgramStart and can be made to fail. TestProgram points program.shell at that shell. The tests should pin down a few things. Modify and Edit start the editor with the right request, and they handle a failed start. The main texts are rebuilt only when the language really changes, and the flag is cleared afterwards. Chains after the first are written to the first script's folder. A dropped script loads.